On the computers page of the wizard, pressing Enter in the network name field runs the add-computer action in addition to whatever the wizard already does with Enter. The result is a duplicated or unexpected action. Enter there should lead to exactly one predictable outcome.

Right now `NetNameEdit`'s `returnPressed` signal is wired straight to `OrdhuneWizard::AddComputerButtonClick`, the same slot that `AddComputerButton`'s `clicked` uses. A `QLineEdit` emits `returnPressed` and then lets the key event reach the dialog. There, a default or auto-default button also reacts to Enter. So one keystroke probably triggers the add handler and then the dialog's own Enter handling. That can mean a second add, or an add followed by the wizard moving to another page. I'd rather drop the extra wiring than try to swallow the key event in the line edit or juggle default-button flags. The button's `clicked` connection stays as the single path into the add logic, and the `remove` handler and tree setup are unaffected.

I still need to check which button actually ends up default on this page and what the other files set for it. The point is that Enter in `NetNameEdit` does one sensible thing rather than two. A test should press Enter in `NetNameEdit` with a valid name and assert that `ComputerTree` gains at most one row and that the wizard's current page behaves as intended. It should also check that clicking `AddComputerButton` still adds exactly one row.